The ini file header also declares unrelated helpers: the executable-path lookup (GetModulePath) and the UTF-16/code-page conversions (ToCodePage, FromCodePage). Callers that only need a path or a conversion must pull in the ini module. The ini header should cover ini reading only. Existing callers should keep working.

Today the ini header declares GetModulePath and the two conversions next to GetIniPath, ReadIniInt and the section reader. Their code lives in the ini source file, along with the growing ModuleFileName buffer loop and its kLongestModulePath cap. So installer code that needs the folder of the executable, for example to build a package path, depends on the ini module for something that is not ini work. I am taking those declarations out of this header and giving each group its own header, one for the module path and one for code pages. The ini source then includes both, because GetIniPath still calls GetModulePath(true, false) and ReadIniValue still converts text through IniCodePage.

I am keeping the behaviour as it is. The path stays empty when the name cannot be had whole. The lookup still gives up once the buffer reaches kLongestModulePath and comes back full. Empty input still gives empty output.

Every file that used these functions through the ini header needs the new include. The MSI and MSP installers probably move their path building elsewhere anyway, but other callers still need a look.

A test should check that GetModulePath keeps its trailing separator and extension stripping, and that the round trips through ToCodePage and FromCodePage are unchanged.